SNMPv3 pass phrases can only be kept in the desktop keyring. On a desktop without a working keyring, SNMPv3 devices cannot be reached at all. Users should be able to keep pass phrases instead in the owner-only credentials file the collector reads, and that choice should be remembered.

CredentialProfiles keeps each profile as a group in mStore. Its constants name the parts of a profile: Auth, Privacy, Context, Shared. Nothing records where the pass phrases live, so the keyring is always assumed. The settings page and StoredCredentials need a lasting answer to that question, so I am adding passPhraseStore and setPassPhraseStore. They keep the choice in one top-level key, "Pass Phrases", with the value "file" or "keyring". A plain key next to the profile groups cannot clash with a profile, because a profile is a group, not a key. That is better than a special profile name such as the "own:" prefix, which nameProblem would also have to police.

Anything other than "file" counts as the keyring, so a missing or unknown value falls back to today's behaviour. The getter calls sync first, so a second CredentialProfiles instance sees a choice made in another one. The setter calls sync after writing. A test should check that the default is the keyring and that a fresh instance reads back the file choice.